When the host shuts down, the last plugin instance can close from the host's exit handler. That close writes the preset tree, and by then the process has already destroyed its static objects. If the write finds a bank, sub-bank or preset folder without its name file, it gives that folder a repair name taken from an object that no longer exists. The result is a crash or a garbage name on disk.

Writing the tree must work at any point in the process's life, including during exit. The repair names must stay exactly as they are today.

The folder check in BuildTreeFile, BuildBankCacheFile and BuildSubBankCacheFile hands SettleLevel a default name for any folder found without its name file. Today those names are three namespace-scope const std::string objects: kDefaultBank, kDefaultSubBank and kDefaultPreset. Each one is CCPFileIO::DEFAULT_NAME with "_Bank", "_SubBank" or "_Preset" appended. They are dynamically initialised, so they are also destroyed during static destruction. A tree written from an exit handler therefore runs after their destructors, and SettleLevel reads freed string storage. The other constants nearby are different. kTypeFactory and kTypeUser are const char* const, and the sizes are constexpr. Neither has a destructor, so neither has this problem.

I considered keeping a cached object. A function-local static std::string is destroyed just as a global one is, so it only moves the problem. A string allocated on the heap and never freed would survive, but it is a deliberate leak and leak checkers would report it. Joining the strings at compile time would only work if DEFAULT_NAME were a literal usable that way, and I would rather not depend on that. The simplest correct choice is a small defaultName(level) helper that builds the string when each SettleLevel call needs it. That happens once per SettleLevel call, which costs nothing next to the disk work. The temporary lives until the end of the full expression, so SettleLevel can take it by const reference, as it probably does now. The comment above the helper should say why the names are built on demand, so nobody turns them back into globals.

There are things to check. CCPFileIO::DEFAULT_NAME must not itself be an object with a destructor; if it were a std::string, the same hazard would remain. Anything else the tree write reaches during exit probably deserves the same look. The stop flag on the counting functions and the readsApartEnded checks in ReadApart, which let a pending read apart end early, belong to the same shutdown work. They do not touch these names.

A test should run a tree build from an atexit handler, or otherwise after static destruction. The tree should contain a bank folder, a sub-bank folder and a preset folder, each missing its name file. The test should check that the repaired names are exactly DEFAULT_NAME plus the right suffix. Running it under a memory checker would catch any remaining read of destroyed storage.